Each wizard page can show a side picture, but only if that page's dialog has its own picture set. If I want the same picture on every page, I have to assign it to each dialog one by one. I want to set one picture on the installation itself. Pages without their own picture should show it. Pages that do have their own picture should keep it.

Right now TCustomBaseInstallDlg::ApplyThemeBitmap returns early when the target is null or the dialog's themeBitmap_ is empty. Otherwise it assigns the dialog's picture into the target. So an empty dialog leaves the target untouched, and there is no shared fallback anywhere. I'll give TCustomInstall its own picture, held as a unique_ptr that always exists (so DialogThemeBitmap() never returns null), and register it as a "DialogThemeBitmap" property. A setter copies the value, or clears the graphic when passed null, which mirrors how the dialog's SetThemeBitmap takes a const pointer. In ApplyThemeBitmap, the null-target check stays on its own. When the dialog's picture is empty, it assigns from InstallDriver()->DialogThemeBitmap(). If there is no driver, it does nothing. Resolving this at apply time rather than copying into each dialog's themeBitmap_ means that later changes to the installation picture still show up, and a dialog's own picture always wins. When the installation picture is also empty, the empty picture gets assigned into the target. I think that is acceptable, since the page then simply shows nothing.

The test builds TfrmWizardSetup and takes dialog "Page20". It paints a navy bitmap into the installation picture and checks that a pixel in the target is navy. Then it sets a maroon picture on the dialog and checks that maroon takes over. Finally it checks that applying into a null target does not crash.